Several test files each carry their own copy of the code that runs pos-script. Each copy writes the scenario JSON into the test's folder, starts the binary with the station arguments, waits for it, checks the exit code and parses the JSON from stdout, and some also write a station ini. The copies have drifted apart, so each run should be written once and shared by all of these tests.

In this file, `corre` writes the scenario to `escenario.json` in `db.carpeta()` and launches `POS_BINARIOS/pos-script` with `--db`, `--negocio 1` and `--estacion ESTACION-PRUEBA`, plus that path. It waits up to 60000 ms, expects exit code 0 with stderr as the failure message, and parses stdout into a `QJsonObject`. The cobro, Mercado Pago, supervisor and PosScript tests each repeat this nearly word for word. They differ only in the arguments they pass, the timeout (90000 or 120000 in some), whether a failed run is an EXPECT or an ASSERT, and whether they build an ini first.

I'm moving the run into a shared support header, `support/PosScriptPrueba.h`. It takes the folder, the arguments without the scenario path, the scenario bytes, and an optional timeout. It returns the exit code, stderr and parsed JSON so each caller keeps its own assertions. The PosScript fixture, for example, returns the code instead of asserting on it. Here I only need `EXPECT_EQ(s.codigo, 0)` with `s.error` as the message, and the QProcess and QJsonDocument includes can go. This file keeps the 60000 ms timeout by leaving the timeout at its default, which I still need to confirm is 60000. A failed open of the scenario file used to be caught by `EXPECT_TRUE(f.open(...))`, so the helper should check that open too. The existing scenario tests should pass as before.